The three-copy merge tests for folder chains and rebuilt rights each repeat the same setup. Every test makes its own remote copy and three local copies of the base, declares its own lambda to look up a folder by id in a given database, and advances the fake clock by a second before each step with the same spelled-out statement. This repetition hides what each scenario actually does and invites drift as more scenarios are added. I want the shared setup and helpers to live in the test fixture, so each test reads as its story of edits and sync rounds, with unchanged behaviour.

Today the fixture owns only `m_fake`, the scoped fake clock, plus a `SyncRounds` helper that takes an array of three copies and a remote. Each test body, such as `EveryFolderAboveAnItemThatStaysStaysAtIt` and `AFolderMadeAgainFromTheLogKeepsItsRights`, declares a local `remote` and a local `copy[3]`, all built with `test::CopyOf(base)`. Each body also defines a `folder` lambda that casts the result of `FindFolder(id, true)` to `TPwdFolder*`, and it writes `m_fake.clock.now += kSecond` between every pair of edits. The same three blocks appear in both bodies, and the next scenario would copy them a third time.

The plan is to move this boilerplate into the fixture. I give the fixture two members, `m_copy[3]` and `m_remote`, both of type `std::unique_ptr<TPwdBase>`. A `Share(base)` method fills both from the synced base. A static `FolderIn(db, id)` replaces the lambda, and a `Later()` method advances the clock by `kSecond`. `FolderIn` can be static because it touches no fixture state. `Later` has to be a member because it changes `m_fake`.

I could instead have kept locals and only pulled out free helper functions. I am not doing that because the copies are the subject of every scenario, and `SyncRounds` already takes them as parameters. Storing them in the fixture lets each test call `SyncRounds(m_copy, m_remote, GetParam())` with no declarations at all. Another option is to build the copies in `SetUp`, but the base is built differently in each test before sharing. An explicit `Share(base)` call, placed after the test has finished preparing the base, keeps that order visible.

Order and timing must not change. `Share` makes the remote first and then the three copies, matching the old local declarations, and those copies are taken only after the "Kept" record has been added. Every edit still comes one fake second after the one before it, so the clock values each change records stay the same. The rebuilt-rights test still resets `g_rebuiltReports` right before syncing, after all edits. `FolderIn` still passes `true` to `FindFolder`, so nested lookups behave as before.

The members live for the whole fixture, but GoogleTest creates a fresh fixture object for each test and parameter, so state cannot leak between tests. I should still check whether any other test in this fixture has its own locals named `remote` or `copy`. Those tests would keep working, but moving them onto the shared helpers would be a good follow-up. The final loops over all four databases now use `m_copy[i].get()` and `m_remote.get()`. `SyncRounds` takes the array by reference, so passing the member array should compile the same way the local array did, though I want to check its signature.

This is a test-only refactor, so no new test is needed. The check is that both parameterised tests pass for every sync order as they did before. Each must still end with identical trees across A, B, C and the remote, and with record R present in each. The rights assertions must hold, and the rebuilt-rights test must still expect zero rebuilt reports.